Today a train whose place ends up on ground its side no longer holds is simply wiped off the map to "Blank". We want it to fall back to its own side's nearest station or rail place, and to go off the map only when its side holds none. Separately, a column sent to the reserve because its place is unknown to the map, such as cargo of a sunk transport, comes back to that place at the next load and is reported again. It should stay in the reserve and be reported only once.

In MeetEnemy, a column whose type contains "Train" and whose location's LocationArmy differs from its ColumnArmy gets ColumnPlace and ColumnDestination set to "Blank" and its status cleared, so the train is lost. The same rule exists in the standing-rules code. I want one shared helper, KeepTrainToItsSide, in a new train_stations header. It moves such a train to its side's nearest held rail place, or to "Blank" when the side holds none. MeetEnemy then calls it and continues, so the three places cannot drift apart. The helper leaves trains at no map location alone, and I keep the continue so the engagement logic never sees the train. A separate pass after SetTgtNation handles towns taken during the pass. The existing test must now expect the train at Alden_Rail_Station instead of "Blank".

The unknown-place branch sets ColumnPlace to "Reserve" and clears the status but leaves ColumnDestination untouched. The file keeps the destination as the place, so the column reloads at the bad name and the ErrorLog message repeats. When the column goes to the reserve I also reset the destination to "Blank". A test should place cargo aboard a sunk transport and check the written file and the message. It should then run ColumnList and ColumnLocation again and assert the message does not come back.